When the technician presses Esc in the main menu and answers No to the quit question, by button or Esc in the box, the main window should get the keyboard back. Where no window manager returns focus, no window is active, so the F-keys do nothing and the menu looks frozen.

In MainLambda::Form_KeyDown, Esc opens a QMessageBox asking whether to quit. On Yes it calls io->Uscita_Click(). On any other answer it just returns true and leaves activation to the platform. Without a window manager nothing reactivates the main window. QApplication::activeWindow() stays null, and keys typed afterwards go nowhere. The program's own MsgBox1 already handles this in MostroMessaggio by reactivating the main window and then calling assicuroFuoco. That step now lives in RestituiscoTastiera(app, risposto), so I can call it here for the non-Yes branch with risposto true, because the technician did answer. I reuse it rather than calling activateWindow directly, because it skips the call when another MsgBox1 is still modal or the main window is hidden, and it restores focus inside the screens. MsgBox1.h has to be included.

If io is null after a Yes, that falls into the else branch too. Handing the keys back there is harmless. A test should cover No and Esc in the box separately. In each case it sends keys to the active window afterwards. F3 must still choose a group and leave the menu box visible, and Shift+F3 must open MP_PienoCarico.